The simulator speaks Modbus only on its emulated serial line. A client that talks TCP, whether as raw frames over a socket or as Modbus TCP with MBAP headers, has nothing to connect to. The simulator should be able to listen on TCP ports, chosen by option, with a bind address. The same reply faults and the same silent controller should apply there. The start line should give the addresses, and the control channel's stats should count requests and clients per transport, so tests can check what arrived where.

Today the Simulator owns a SerialLine, an optional ComLink and a ControlServer, and everything goes through one poll loop. Requests arrive only on the line, where the assembler frames them and handleFrame answers with timed chunks. I want a network server next to the line, owned as a unique_ptr, that is created only when a TCP or Modbus TCP port is configured. It gets a callback and serves from the same loop. Because it hands over a complete frame and takes back the pieces to send, it needs no line timing such as the RTU silence. So answerNetwork can stay small. While the controller is silent it returns nothing. Otherwise it lets the ModbusServer handle the frame, counts the request under its transport, and shapes the reply through ReplyFaults just as the line does. That way reply faults and silence apply on every transport without a second fault path.

I count by transport in a fixed array of kTransportCount entries. transportCounts() joins these request counts with the client counts the network server reports. The control channel reaches that through a new function in ControlTarget, and stats adds the extra fields. The join fault means the line needs somewhere to park a reply that goes out with the next one, so I add lineHeldBack_. dropTraffic must clear it along with the other queues, or a held reply would outlive a vanish.

Tests should cover a few things. Each transport's request count should rise only for its own traffic. A silent controller should leave the TCP counts alone. The start line should show IPv6 bind addresses in brackets. Reply faults should shape replies that go out over TCP.